Several start-up and capture situations in the main window leave a newcomer stuck. "The system's default input" only appears as a grey placeholder. Once any input is selected, there is no way to choose the default again, and the list never says which device the default currently is.

The messages for "no audio devices", "input failed to open" and "no supported board" are a bare line and an OK button. They give no reason and no next step. Board numbers 1–4 that are greyed out give no hint why.

Wanted:
- The default input is a real, selectable list entry that names the current default device.
- Each of these messages explains below its text what went wrong and what to try, including which input failed and why.
- Greyed board numbers say why they are unavailable.
- Saved settings keep their existing meaning for the stored input.

Today `ListInputDevices` fills the combo with one row per device and selects row 0. The combo's placeholder text "The system's default input" is only visible while the current index is -1. That happens when a settings file stored -1, which `applySettingsFile` passes straight to `setCurrentIndex`. The user cannot pick that state from the list, so once a real device is chosen the default is unreachable. The placeholder also says nothing about which device the default is.

I want a real first row "Default input", carrying -1 as its data, followed by the devices. Its label gets the name of whichever device has `is_default` set, in parentheses. `onStartStopClicked` already reads `currentData()`, so picking that row passes -1 to Start, as the placeholder state did.

The catch is the stored number. Settings files hold the device's place among the inputs, with -1 meaning the default. To keep that meaning, I map between the stored number and the combo row with a pair of small conversions rather than changing the file format. `onMakeDefaultClicked` stores the converted row. `applySettingsFile` converts back and keeps the rule that an out-of-range value leaves the selection alone. After listing, the selection goes to the row for stored input 0, so a fresh start still shows the first real device, as before. The placeholder goes away.

If no devices exist, I return early without adding the default row. The combo stays empty and Start stays disabled, so there is no selectable default pointing at nothing.

For the messages, I move their construction into helpers alongside the message sink, so each keeps its existing text and title but gains informative advice. The no-device advice should mention the `SONOVAR_INPUT_FILE` route. The open-failure message needs the reason, so Start gets an out-parameter for the service's error code. The advice is built from `inputList->currentText()` and that code. The no-board message receives the detected string, so it can tell "nothing found" (suggesting `quorel detect`) apart from "found board 5, 16, but only 1–4 are driven". After enabling the board numbers, a new step sets tooltips on the greyed ones from what the board library reports. A board the library can use now but the control missed at start should say to restart.

Tests should pin down several things:
- The combo count is two for one file device, and row 0 reads "Default input (File: peak100.wav)" while the current text stays the file.
- The no-device advice mentions `SONOVAR_INPUT_FILE`.
- The failure advice starts with the quoted input name.
- Both no-board cases carry the right advice.
- Greyed board tooltips give the library's reason or the restart hint.
- Round-tripping a stored -1 and a stored 0 through save and apply selects the same entries.